Starting the game builds only part of the shell. Core never makes the battle managers: squad data, squads, the battle map, the terrain, triggers and the camera controller. It also never registers the Lua libraries "AVGLib" and "TriggerLib", so story and trigger scripts cannot reach the battle. Entering the battle state has nothing underneath it. The game-state manager also hard-wires the concrete menu, story and battle states, which ties the state machine to the battle code.

Startup should build these managers in the documented order and register the libraries in the one Lua state. Shutdown should remove all of them again, so the game can start twice in one process, as the tests do.

Today `Core::startUp` reaches steps 21 to 23 and finds only "joins here" comments. No `SquadDataManager`, `SquadManager`, `BattleMap`, `Terrain`, `TriggerManager` or `CameraController` exists, and "AVGLib" and "TriggerLib" are not registered. Step 1 creates the `ScriptSystem`, and its comment says the Lua state carries "GUI". I want Core to register the story stage's library explicitly with `StoryScriptLibrary::registerLibrary` on `scriptSystem->getLuaState()`, so every library is put into the one state from one place. Whether `ScriptSystem` still registers "GUI" on its own still needs a look, so it does not happen twice.

`GameStateManager::createState` is a switch that news up `MenuState`, `AVGState` and `BattleState`. `isKnownType` lists the same three types. That is why the states module includes the battle headers. It is also why the manager test leaves the battle state out: that state needs managers the test program does not build. I don't want to keep the virtual override that `RecordingStateManager` uses. Instead I let the manager hold a factory per type through `registerFactory`. `hasFactory` replaces `isKnownType`, and `createState` becomes a lookup that is no longer overridden. Core then registers the three factories right after it makes the manager, using lambdas that create `MenuState`, `AVGState` and `BattleState`. Apart from the manager test, only Core needs the concrete headers. The test manager registers recording factories in its constructor. `changeState` keeps its check before anything is left, now against `hasFactory`, so a change to an unregistered type still logs the critical message and stays put. Registering a null factory erases the entry, which gives the test a way to pin down "no factory, no state".

The order in step 22 is the one in the comment: squad data, squads, battle map, terrain, triggers, camera. `SquadModelManager`, along with the `GUIBillBoardManager` it makes, is not built yet, so its slot becomes a comment between the map and the terrain. `Terrain` takes the `BattleMap` by reference, so the map must exist first and outlive it. In step 23, `TriggerScriptLibrary` registers after the trigger manager exists; "ScriptCommonLib" and "SkillLib" stay as a note. `AVGScriptLibrary` goes at step 21, before the managers, as the numbering says. I assume it only binds functions at registration time and looks the managers up later, but that needs a check.

Teardown in `~Core` deletes the battle managers after `gameStateManager`, because a running `BattleState` may still use them in its destructor. They go in exact reverse of construction: camera, triggers, terrain, map, squads, squad data. This also means the terrain dies before the map it refers to. Each pointer is reset to null, like the surrounding code, so a repeated or partial teardown stays harmless. If startup fails before step 22, the null members make the deletes no-ops.

Core's header needs forward declarations of the six classes and six pointer members initialised to nullptr. The includes in the source file get re-sorted. The states headers move to the end, and `gui/InputControl.h` moves under the gui group.

The tests should pin down several things. After startup, the singletons exist and are empty: a map of size 0, no squads, a `nextModelId` of 0, and no running battle in the trigger manager. The Lua state should have `AVGLib.AddSquad`, `AVGLib.SetPlayerFaction`, every "TriggerLib" function, and also "GUI", "DataLib" and "StateLib". After deleting Core, `BattleMap`, `SquadDataManager`, `SquadManager` and `TriggerManager` should report that they no longer exist. For the state manager, one test should check that `createState` uses the registered factory, returns null for unregistered types such as 0 and 4, and returns null for a type whose factory was cleared.